Detecting that a followed log file was truncated currently relies on two separate tests on every read. I want a single test that catches both a file now shorter than what was read and one rewritten to that length or beyond, each reported as Truncated.

In the branch where the file was not replaced, read() calls fstat on m_file's descriptor and compares st_size with the current offset from lseek(SEEK_CUR). It treats the file as truncated if it is shorter than that offset, or if rewritten() reports that the last bytes read have changed. Either way it calls restart() and sets Change::Truncated. The local stat struct is named open, which shadows the open() member, and that is confusing. The size test also costs two system calls on every poll. If the file is shorter than the offset, the bytes that were last read can no longer be there, so rewritten() should already see that they are gone. The size test adds nothing a correct rewritten() does not already catch.

So I reduce the branch to else-if rewritten(), keeping the restart() and Truncated outcome. I still need to check that rewritten() returns true when its read of the kept last bytes comes back short or at end of file, not only when the bytes differ. If it doesn't, I make it do so. I also need to decide how it behaves with no bytes kept yet, such as an empty file being cut. Tests should cover three cases, each expecting Truncated and decoding from the start: truncation to shorter than the offset, truncation then growth past the old offset with different content, and truncation to zero. Plain appends must keep reporting no change.